In the Connections game, a double click on a word box currently does not behave like one deliberate click. It should count as a single move: the word is spoken once, the box is chosen and claimed once, with no beep. Also, after a game ends, the keyboard focus should be on the Start button (Command1), so that Enter or Space begins the next game.

Qt delivers a double click as a press, release, double-click and release. A word box's handler probably reacts to the second press as a fresh click, so it plays the word again or refuses the move and beeps. Swallowing the double-click event is enough, because the first click still registers as its own press. What I want is for the first press to make the move and the repeat to do nothing. The sibling games need the same guard: Memory must turn a box only once, and the viewer word must replay only once. I still need to look at how the word box dispatches its mouse events to confirm this.

The test loads topic 9 with a fixed deal and starts a game. It double clicks WordBox[2] and checks that only "Birds6.wav" plays and that chosenBox() is 2. After 1800 ms of virtual time, cell 6 must belong to PlayerOne, the turn must pass to PlayerTwo, and there must be no beeps. The idle-state helper also asserts that focusWidget() is Command1, which means the end-of-game path has to set the focus there explicitly.